Several test files write accented characters as a hex escape followed by a separate string literal (for example a folder name split into two pieces just before its last "e"). This is hard to read, and it is easy to get wrong when edited. Some lines also run past the project's line width or do not follow the formatter's layout. I want each accented name written as one readable literal, with a short note saying which letter each escape stands for. The bytes must stay exactly the same, and the formatting should be made consistent across the tests.

Today the build-steps test spells the home folder as "D\xE9sir\xE9" "e" and splits it in two for a reason. A hex escape in C++ has no length limit, so "\xE9e" would be read as a single escape holding the letter e as well, which gives an out-of-range value and not e-acute followed by e. Adjacent-literal concatenation avoids that, but it looks like a typo and the formatter can move the halves apart. An octal escape stops after three digits, so "D\351sir\351e" is one literal with the same bytes: \351 is 0xE9 and \343 is 0xE3. I will not switch to u8 literals or universal character names. These tests depend on single ANSI bytes that later go through the console code page, and those forms would produce UTF-8 instead. Where an escape is not followed by a hex digit, such as "Jo\xe3o", hex is still fine, but I use octal in this file so the two cases look alike. A trailing comment names each letter.

The other edits are layout only. The overlong projectFiles assignment gets wrapped, and the folders array is realigned into columns. The same convention should be applied to the other test files that use split literals, such as the runner, script and code-page tests. No behaviour changes, so the existing expectations are the check: the same bytes must reach the same assertions, and the tests must still pass or skip as before.